The "remind me of the summary" preference can be changed but is not reliably kept per workstation. Turning it on or off should save it in the workstation's settings file only, never in the private file. It should touch the file only when the value really changes, and it should refuse to save on settings that were never loaded. That way each machine keeps its own choice.

Reading the settings gives `lembraResumo` as "S" by default, and the value lives under the "Configuracoes" section with the key "Lembra Resumo". The existing tests check that each save writes only its own keys. This preference needs the same care. It belongs to `arquivoEstacao()`, not `arquivoPrivado()`, because the reminder is a per-machine habit. A setter taking a bool fits the callers better than having them write "S" or "N" themselves. Returning whether anything changed lets a caller skip follow-up work. Checking the old value first also avoids rewriting the file needlessly, which probably matters if several stations share folders.

The test should pin down five things. Setting the value it already has returns false and leaves the workstation file's last write time unchanged. Switching to false returns true, updates the in-memory value to "N", and stores "N" in the workstation file. The private file stays empty for that key. A fresh read through `Pastas` sees the new value both ways. Finally, a default-constructed `Configuracoes` that never read any folders has no file to write to, so the call should throw `ErroKorva` rather than writing to a path that is not set.